Looking up a built-in or added built-in by the word used in source is wasteful today. The comparison for each candidate name probably makes a symbol for it, so scanning the tables fills the symbol table with names nobody wrote. Lookup should compare spellings directly, keep matching regardless of letter case, and leave the symbol table alone.

Both `builtin_named` and `find_builtin` walk their tables calling `named_p(word, name)` for every row. As I understand it, `named_p` goes through a symbol made for the name string, so a single lookup near the end of `builtins`, or one that falls through to `malformed_source`, can produce a symbol for almost every built-in name. I don't want to change `named_p` itself, since other callers may rely on how it behaves. Instead I'll add a small helper just for built-in names. It takes the word's symbol with `word::symbol_of` and compares its stored spelling against the C string without creating anything.

Built-in names are plain ASCII, so `strncasecmp` from <strings.h> is enough for the case-insensitive match. I compare `std::strlen(name)` with `symbol::name_length` first, so a name that is only a prefix of the word, or the reverse, can't match. That also avoids assuming the symbol's text ends in NUL. Tests should check that a built-in written in mixed case still resolves, that prefixes don't match, that unknown words still reach `malformed_source`, and that the symbol count stays the same across lookups.